When the combined balance sheet is recalculated and none of the group's unit reports has any balance positions, the program zeroes every amount in the combined sheet. That wipes out the figures the operator already had. When the sum does succeed, nobody is told what went into it. The sheet should stay untouched when there is nothing to sum, and the operator should be told so. A successful recalculation should report how many unit reports and how many balance positions were summed.

Today TdtmSprLaczne::SumMemberBalances handles an empty sum map by walking memBill and setting SPOCZ and SKON to an empty Money on every row. It then shows kCombinedNoMemberRows, which says the amounts were zeroed, and returns false. The comment's reasoning was that old sums would pass for the members' figures. In practice it destroys a sheet the operator may have edited by hand, and it does so with nothing to replace it. I'll drop the zeroing loop so the stored sheet stays as it is. Since the function still returns false, the newly-initialised flag probably stays set, and the summing remains due for when members do have rows. The message text and the header comment both need rewording to say the combined sheet stays unchanged.

For the success path, I'll keep the two counts, reports and positions, as members of the module, set just before memBill is emptied. They are exposed through two const getters, so TBalanceSheetData::Recalculate can show kCombinedSummed after ReloadView when summed is true. This is simpler than widening the bool return type. Both counts start at 0. A test should check that an empty member set leaves SPOCZ and SKON unchanged. It should also check that a real sum shows the message with the right counts.